Help and refused command lines should end a start of the desktop program at once, before it looks for a running app or launches one. --help should print a usage text that lists every option and the address, on standard output, and exit 0, even when an unknown option follows it. A refused command line should exit 2 with one clear line on standard error, naming the program, and print nothing on standard output. Scripts and users depend on these exit codes and on where each message goes.

Today the options are read by parseCommandLine into a CommandLineParse, and --help is only a `help` field on CommandLineOptions. The backend's runApplicationImpl works out the program name from argv[0] and probably prints commandLineUsage or the error itself. That puts the reading of options in a hand-written step apart from GApplication. My plan is to let the application's own option parser read the options in each start's own process and write the help. A start callback then settles that process's command line before the running app is looked for, and DesktopApplication keeps the options for the first start's launch. Once that is done, the `help` field, parseCommandLine and commandLineUsage can go. The CommandLineTest helper has to drive the real parser through runWithCommandLine, capture stderr and remove the "Intranet: " prefix. HelpWinsOverWhatFollows no longer fits there, because no help flag is left to check.

So the help case belongs in ProgramStartTest, which runs the real binary, here start_probe. For --help followed by --no-such-option, the test should expect status 0, an empty stderr, and stdout starting with "Usage:" and naming each option and "[ADDRESS". An unknown option should give status 2 with the exact "Unknown option … (see --help)" line. A bad --push-permission value should also give 2, which shows that the checks on values already read are refused the same way. Stdout stays empty in both refused cases.